Bulk row inserts are split into parts of at most 128 rows, so large batches need more statement executions than they should. Larger parts are wanted to cut per-statement overhead on big writes, while each part still stays well within SQLite's parameter limit.

`Executor::insert_rows` splits `count` rows into parts of 2^k rows, with k capped by `kMaxShift`, currently 7. Keeping part sizes to powers of two means only a few distinct statement texts exist, so they stay prepared and get reused. With the cap at 7, a large batch of thousands of rows runs one statement per 128 rows. Raising the cap to 8 halves the number of executions for big batches and adds only one more statement shape. I prefer this over sizing parts to the exact count, because that would create a new text for almost every count and defeat reuse. The comment needs updating to say 2^8.

The real constraint is parameters. A full part now binds `width` × 256 values, so I still need to check the widest caller to confirm that product stays "well under" SQLite's limit, as the comment promises. Tests should cover counts around the boundary, such as 255, 256, 257 and a multiple of 256 plus a remainder. They should check that every row arrives exactly once, with the cells the callback produced for its index.